The statistics box squeezes extra information. The calibration line (references, sensor maximum) is appended to the statistics text, but the box keeps its fixed height, so that line can be cut off. The defect summary from D sits at the right end of the top row, so a long one loses its start. Both lines should always be readable in full. The box should grow for them and give the room back when they go away.

Right now UpdateStatistics appends CorrectionLine and the sensor maximum to statisticsText and labels infoBox with it. The defect summary goes through infoBox->toolline, and its start gets clipped when the first statistics line leaves too little room. DefectLineText also reads the text back from the toolline. Because the box never changes height, an extra row can overflow. I will keep the defect text in a defectLine member. I'll also replace ShowCorrectionLine with ShowToolLines, which every caller uses (reference polling, dropping, D toggling). AddToolLines adds the calibration line and, when the box's new toolfits says the defect line won't fit beside the first line, adds it on a row of its own too. It counts the rows needed into extraRows, and Layout grows the statistics box by that many text rows. The viewer and count list get shorter by the same amount. A short defect line still goes to the toolline.

Tests should check that with references loaded the info box is taller than 80, and that box plus viewer still total 480. Dropping the references must bring both back to 80 and 400. A long defect line should end up as the label's last line with the toolline empty, and pressing D again should restore the original sizes.